The sources no longer match the project's clang-format style. In this test file, several statements run past the column limit. One continuation line is also off by one space from the opening parenthesis it should line up with. Other sources have the same drift: long lines, include order, access-specifier indentation and stray blank lines. I want the file reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, the test AnErrorStaysWholeUntilClosed builds its long error QString on an opening line that runs past the column limit. The condition that sets shownAfterTheTime packs isVisible and the text comparison onto one overlong line. The Qt::TextWordWrap argument to boundingRect is indented one space past the opening parenthesis it should align with. In MessageBoxAnswersWithThePressedButtonsCode, the EXPECT_GT comparing shownWidth with the bold font's horizontalAdvance plus 100 is a single very long line. None of this is a logic problem. The file simply was not formatted to the configured style, and the other sources drifted the same way.

I am running the formatter rather than hand-editing. Hand edits would drift again and would not match the formatter's exact wrapping. The wrapping is whatever the formatter produces. For example, it breaks the EXPECT_GT after QStringLiteral( and leaves the 100 on its own line, even though a hand layout might read better. I am keeping that, because fighting the tool with formatting-off markers just brings the check failures back.

The edge case is string literals. The error text is split across adjacent literals, and the split must stay at the same point so the concatenated message is unchanged. That matters because the test compares status->text() against error plus " (C191)". No test needs to change. The existing tests should pass unchanged, and a clang-format dry-run check over the tree should come back clean.